Input SMs (the per-input state machines each root SM creates) are not node types in the type registry today, so their live instances cannot be counted or told apart. Each should show up as its own type, named after the SM that owns it, including for template SMs such as ConfigExpansionSm.

Today ConfigExpansionSm declares its input structs, IntfFeatureConfigSm0 and SetSm1, as private members, and it offers nothing that gives the SM a registry name. Because it is a template, one class body serves several SMs: ConfigExpSm and ConfigPortMapExpSm at least. Input SM type names have to be "<SM type>::<class name>", since class names such as LagConfigSm1 repeat across SMs. So each instantiation needs its own name, and the only place that name can come from is its traits. I add a static smTypeName() that returns Traits::typeName. Then the generic name lookup can prefer smTypeName() over typeDataStatic().name() when it exists. I do not give the template its own per-instantiation TypeData, because the name only has to come from the traits.

The input structs also have to become public. Their descriptors are defined in the source file and are named by the module-load registration and by the type-data template that reads Desc::Root, so they cannot stay private. I probably make the same change in every other root SM that declares input structs. Each traits struct needs a typeName entry. The engine test should check that every expected "Sm::Input" name is registered under InputSm and that its live count rises while the wiring runs and drops back after.